The floating menu's rows only react to the pointer. The accent highlight follows hover alone, so the menu view has no way to mark a row as current when the user moves with the keyboard. The menu also has no awareness of right-to-left layouts: the check mark always sits at the left and the title is always left-aligned, even when the interface runs right to left. Rows need to show one shared notion of the current row, whether the pointer or the keys put it there, and they need to mirror properly in right-to-left locales.

Right now `FloatingMenuItem` ties everything to `m_hover`. `highlighted()` returns `m_hover && isEnabled()`, and `foreground()` checks `m_hover` before anything else. `enterEvent` and `leaveEvent` just flip that flag and repaint. So the highlight belongs to the pointer. If the view is to move a current row with Up and Down, the two will disagree: the pointer leaves one row lit while the keys light another. The row needs a separate "current" state that the menu sets. Hover stays as a plain fact about the pointer, since `isHovered()` is public and something may still read it.

I'll add `m_current` and a `setCurrent(bool)` that repaints only when the value changes, and base `highlighted()` on it. For hover, I won't have the item set itself current. Instead an `onHover` callback tells the owner, and the view turns that into its own `setCurrent(index)`. On leave, it clears the current row only if that row is still the current one. Then the pointer and the keys feed one place, and moving the mouse away doesn't wipe out a row the keys picked afterwards. A standalone item with no callback falls back to marking itself current, so it behaves as it did before. `foreground()` can then return white whenever `highlighted()` is true. Because `highlighted()` already requires the row to be enabled, a disabled row falls through to the secondary colour on its own, which is what the old `m_hover` branch did by hand.

`choose()` has to become public so the view can activate the current row on Return or Space the same way a click does. It already does nothing when the row is disabled.

For right to left, I'll set the painter's layout direction from the widget. I'll compute the check column and the title rect in left-to-right terms, then mirror each one inside `rect()` with `QStyle::visualRect`. The check mark centres on the mirrored column's x, and the title draws with `Qt::AlignLeading`. With the painter's direction set, leading means the right edge in right to left. One wrinkle is that `visualRect` takes a `QRect`, so the float rects get converted. I'll use `toAlignedRect()` for the title so that conversion never cuts off the text, and accept a possible half-pixel shift in the check column.

Tests should check that `highlighted()` follows `setCurrent` and not hover, and that a disabled current row is not highlighted and uses the secondary colour. With `onHover` set, entering a row should call it and leave the item's current state to the view. Without it, entering should make the row current. In right to left, the check mark should sit in the rightmost `checkColumn` of the content area.